When a folder is given as input, files whose names are not valid UTF-8 are dropped without a word. So are files whose full path is too long to open. Both turn up in the directory listing but cannot be opened by the decoded name. They should appear among the inputs with a reason, so the user learns which files were skipped and why, for example that they need renaming.

Today, when gatherInputs gets a folder, it calls addFolderTree into a MemoryFileList and turns each found path into an Input. The given name is the path as typed, stripped of trailing slashes, joined to the file's path relative to the folder. Listing only keeps files that pass isListableFile. A name whose bytes did not decode carries replacement characters, so the path built from it does not exist and the file vanishes. A path at or over PATH_MAX fails the same way. The folder code is gaining an optional callback for such files, taking the path and a problem text. The lister is already a parameter ahead of it, so I pass defaultFolderLister(), which means including FolderLister.h.

I collect these into a separate vector instead of mixing them into the found list. A MemoryFileList only holds paths, and these entries need a problem attached, the same way non-folder inputs carry inputPathProblem. Each one gets its given name computed the same way as the good files, so reports read consistently, and is appended after them. A test should create a non-UTF-8 name and an over-long path inside a folder. It should then check that both come back as inputs with the expected given name and problem text, while ordinary files keep an empty problem.